The host-side helpers in this file live in two separate namespaces, `hostroot` for attachment handling and `hostinternal` for the terminal directory and log helpers. This split makes the code harder to read and to call. Both sets of helpers should sit in a single namespace.

Right now the anonymous-namespace attachment machinery, meaning `attachMutex`, `lookUp` and probably `attach` and `current` as well, is wrapped in `hostroot`. That namespace closes, and `hostinternal` opens straight after it to hold `terminalDir` and `appendLog`. The `terminal` wrappers then forward to `hostroot::attach` and `hostroot::current().path`. Nothing in this file needs two namespaces. It only makes readers wonder whether the boundary means something.

I'll rename the outer namespace to `host`. I'll delete the close-and-reopen between the anonymous block and `terminalDir`, so one `host` namespace wraps everything. The two `terminal` forwarders will call `host::` instead. Behaviour is unchanged. Any other files that call `hostinternal::terminalDir`, `hostinternal::appendLog` or `hostroot::` names, and any header that declares them, still need checking and updating to `host::`. The build is the real test: every former call site must compile against `host::`, and the existing attach/root tests should still pass without changes.